The layout declarations can check a written remittance file only field by field. They cannot catch two lines of one record type that the court would read as the same record, such as a duplicate empenho or a repeated pessoa document. They also cannot catch a parent line whose amount differs from the sum of its children, such as an EMP "10" vlBruto against its "11" valorFonte lines, or a REC "10" against its sources. The court rejects files with either fault. I want each layout to be able to declare these rules, so a written file can be checked for them before it is sent.

Today a TipoRegistro's optional `chave` only names the fields that match a line of one remittance with the same record of another. Without it, the comparison takes the record type plus every non-amount field. LayoutArquivo holds the tipo, arquivo, registros and the juncao flag, and has nothing about relations between lines. I want the declared key to do a second job as well. Two lines of one record type with the same key are refused. That is only meaningful where a key is named, so when `chave` is absent the comparison stays as it is and no uniqueness check runs. A default of all non-amount fields would flag legitimate repeats. I'll rewrite the comment to say this.

For the amounts I'm adding a small SomaFilhos struct: the parent record type and amount label, the child type and amount label, an optional `ligacao`, and `soComFilhos`. Children are found by the `ligacao` labels holding the parent's values. EMP links on codUnidadeSub,nroEmpenho and REC on codReceita. Without `ligacao`, children are the child lines that follow the parent until the next parent line, which suits files like OPS where documents follow their "10". The equality is to the cent. `soComFilhos` covers parents that legitimately carry no children.

LayoutArquivo gains a `somas` vector, and DeclaraLayout takes it as a defaulted trailing argument so existing declarations still compile. Its definition has to copy the list in. Tests should cover a duplicate key being refused, no uniqueness check without `chave`, a sum off by one cent, a childless parent being skipped only when flagged, and positional grouping.